The tests that click the folder chooser, clear the activation window, or choose exit while a real poll cycle is running no longer reliably land inside the cycle. The cycle now yields to events only after it lists a changed folder, not once per file while deleting. These tests must still exercise a busy cycle without changing what gets uploaded.

In clickDuringARealPollCycle the rig creates the folder "neu" with "neu/schon-da.htm" and activates. A ScriptedPicker is wired to rig.engine.PollBusy() through pollBusy. Three ticks follow, on the assumption that the third runs a cycle whose delete phase lets events run once per file. That is no longer how the cycle yields. It now lets events run after it lists a changed folder. If nothing in the watched tree has changed, the cycle probably never processes events while PollBusy() is true, so the scripted click never happens during the cycle and the test stops testing its point.

I want a change that gives the cycle a folder to list without causing an upload. A watched "notiz.css" does that, because that type is never sent. An extra .htm would also force listing, but it would be uploaded and shift other expectations. I update the outdated comment and make the same change in the activation-window and startup/shutdown tests. Each test should still show that the action fires while PollBusy() is true.